Undo and redo lose how a colour slot drags. Loading a scheme can leave a slot empty while it still drags in the automatic mode, so dropping it empties the slot it lands on. After an undo or redo, every slot's drag mode is worked out again from its used flag, and that state is lost. Undo and redo should bring back each slot's drag mode exactly as it was at that step, and the undo test should check this directly instead of assuming the drag mode always follows the used flag.

Today a scheme history step stores two SchemeSlots values, colours, used flags and info texts, and restoring one goes through SchemeSwatches::restore. That calls setSlot for each of the 16 slots and then sets the info texts. Nothing in a step records the drag mode. Whatever mode a slot has after undo or redo is whatever setSlot gives it, which is probably derived from the used flag. The existing undo test states that rule outright: after redo it expects a slot to be Automatic exactly when after.used[n - 1] == 1.

That rule is wrong for one real case. A slot that was in use before a load which sets FarbeGes3=0 keeps the Automatic drag mode, so dragging it onto another slot empties that slot. Once the user undoes and redoes across such a step, the mode is rebuilt from the used flag and the slot goes Manual. The drag then behaves differently from before the undo. The drag mode is real state of the swatches and has to travel with the step.

I'm giving each step a fuller snapshot, a SchemeState holding the SchemeSlots plus one draggable flag per slot. SchemeSwatches::state() reads each swatch's dragMode, and restore(SchemeState) calls setSlot first and then sets the saved drag mode on top, so the snapshot wins over anything setSlot derives. SchemeStep and SchemeHistory::record switch to SchemeState. The "after != before" comparison now covers drag modes as well, so SchemeState needs equality. I considered re-deriving the mode more cleverly during restore, but that would repeat the load logic in the history code and still drift from it. Snapshotting what the swatches actually show is simpler and exact. The access object's scheme() and restoreScheme() must be moved to the new type, and any other callers of the old restore need a look.

In this test file, the undo/redo loop should stop assuming the used-flag rule. It should capture all 16 swatch drag modes right after each change and compare the set again after undo followed by redo, so each caption is checked against what the change itself produced. This needs the TColorShape header.

A new test should pin down the load case. Load a file that leaves slot 3 empty and check that it is still Automatic. Make a later change with setInfoTexts so there is something to step over. Undo and check the mode survives, then redo and undo again. After that, dragging Palette3 onto Palette1 must still empty slot 1 and leave Palette1 Manual. Undoing the emptying and then the load must give slot 3 back as used and Automatic. That last step covers restoring the state from before the load, not only after it.